Writing an image whose size is already a whole number of ECC blocks to a restricted-overwrite DVD-RW should transfer exactly the image's blocks, with no padding. A test should pin this down so that any future padding logic cannot add spurious extra blocks to such burns.

The scenario table in Rows() already covers restricted-overwrite and sequential DVD-RW behaviour, for example that no close-track-session command goes out and that a sequential disc is quick-formatted first. Nothing, though, pins down how many blocks get written when the image length is aligned to the ECC block size. Padding up to an ECC boundary, which DVD media work in, is only correct for a partial final block. An image of 1024 blocks is probably a whole number of ECC blocks already, so any padding there would be wrong.

I add a row on a kDvdRwRestricted disc holding 1000 blocks of data and burn a 1024-block image over it. The check adds up the transfer length, read big-endian from CDB bytes 7–8, across every kWrite10 the run records, and expects exactly 1024. Summing over all writes instead of checking one command keeps the test independent of how the writer splits its transfers. Whether the production padding path needs a fix for this to pass still needs a look.